The function-code handler table in RtuSlave::dispatch is hand-aligned two entries per line, with the function codes in ascending order. Running clang-format over the file collapses or reflows that layout and makes the table harder to scan. The formatter should leave the table as written while still formatting everything around it.

In dispatch, the static std::map from function code to member-function Handler is written as a grid of two entries per row, with padding so the second column lines up. Reading it that way lets you check at a glance which function codes (3, 5, 6, 11, 12, 16, 17, 43) are served. clang-format has no notion of this manual column layout, so a format pass would probably reflow the initializer and bury the pattern in noise. Changing the style config for the whole project to suit one table would be heavier and would affect other braced initializers.

I'll fence only the map definition with clang-format off and on comments. The using Handler alias and the listen_only logic after it stay under the formatter. Nothing about runtime behaviour changes, so there is nothing new to test. The check is that a clang-format run leaves the table intact and the file still builds.